The file-writing helpers report failure as a bool plus a QString out-parameter, so every caller declares an error string, passes its address, and tests the bool. The import command's write of the record list should instead get success and the error text back together in one result, keeping its current error message.

Today runImport drops the import's index and declares a local QString error. It calls writeRecordFile(target, import->result(), &error) and, if that returns false, reports "'target': cannot write: " followed by the error and exits with kExitUsage. The file I/O helpers are moving into a records/file_io.h header that returns a FileResult. That result converts to false on failure and carries an error field. The CSV and XLSX export writers are being switched the same way, with writeFileAtomically and replaceFileWith losing their out-parameters, so this caller has to follow or it won't compile.

I'll include file_io.h and bind the result in an if-with-initializer so it stays scoped to the check. The message text, the exit code and the later read of import->counts() stay as they are. I should check whether record_file.h still declares writeRecordFile or whether it now comes only from file_io.h. A test should confirm that an unwritable target still produces the same error line and exit code.